In the tariffs panel, the "Web" and "Predet" columns of the tariffs grid cannot be edited from the user interface. The ERP-side logic for setting these flags already exists, but nothing in the panel reaches it. A user should be able to pick "Si" or "No" for either column of a tariff row and have the choice saved to the ERP at once, so that web tariffs can be managed without leaving the form.

In tariffsPanel the grid is a QTableWidget with fixed column widths. The first two columns hold code and name, and the last two hold the Web and Predet flags. No user action is wired to it, so those flags can only change through editTariffFlag, which today only the tests call. I will connect cellDoubleClicked on the grid. The handler ignores columns below 2 and ignores the click when the grid is disabled, for example while disconnected. For a flag column it pops a QMenu with just "Si" and "No", placed at the bottom-left of the cell's visualRect, mapped from viewport coordinates to global ones. If the menu is dismissed, or any other result comes back, nothing happens. Column 2 maps to USO_WEB and the other flag column to PREDET_WEB. The call to editTariffFlag runs inside form.runGuarded, so ERP errors are reported the way the rest of the form reports them.

I choose a fixed menu over in-place cell editing. Cell editing would accept arbitrary text such as lower-case "si", which the ERP logic treats as no change. The menu allows only the two valid choices. The lambda captures form by reference, which is fine as long as form outlives the grid. I need the TariffsGrid header for editTariffFlag and the QMenu header for QMenu. A test should check that the grid lines reflect the flag after an edit.